The test helpers that snapshot a folder record each entry's mode and contents, plus link targets for symlinks. They do not record when an entry was last modified. This matters now that the game reads from a separate content folder next to its own data folder. A test must be able to prove the content folder was never written to, not even rewritten with identical bytes. The helpers also need a simple way to place a symbolic link in a temporary folder, so tests can check that links are not followed.

Today `SnapshotInto` lstat's each entry and records the mode masked with 0177777 as text. For a link it adds the link target read with readlink. For a directory it recurses into each name except "." and "..". `Snapshot` starts this from the root with an empty relative path. Two equal snapshots therefore mean the same modes and contents. A file opened for writing and refilled with the same bytes still matches. The new content-folder tests promise "byte-, mode- and time-identical", and that claim is stronger than what the snapshot can check.

I'll give `SnapshotInto` a trailing `withTimes` parameter that defaults to false, so existing callers and `Snapshot` keep working unchanged. When it is set, the mtime seconds and nanoseconds are written into the description ahead of the type-specific part. The flag also has to be passed on in the recursive call, otherwise only the root entry would carry a time. A new `SnapshotWithTimes` wrapper exposes this. I'm keeping it separate because a folder's mtime changes whenever a name is added or removed inside it. Tests that create scratch files in a folder would break if every snapshot included times. The content-folder sentinel is probably the place that wants the stricter form. I still need to check how `SentinelFolder` compares, and switch it to the timed snapshot where it should be.

For links, `TempFolder` gets a `Link(target, relative)` method that calls symlink at `Host(relative)`. If that fails it reports the error with perror rather than aborting, so the test's own assertions surface the problem. That needs <cstdio>. Tests should pin down that reading through the two folders leaves the content snapshot, times included, identical. They should also pin down that a link placed with `Link` is not followed.